The DWG extraction core still reaches into the engine to name temporary files for embedded documents, behind a compile-time switch, so tests can't control where embedded documents go. The plug-in's engine binding should tell each extraction call where to send them, and tests should be able to pass their own destination.

Right now the driver's get_text_storage asks a local embed_temp_name helper for a temp name. That helper calls OvkEmbedTempName only when VX_DWG_HAVE_ENGINE is defined and returns -1 otherwise, which ties the core library to the engine. The cleaner path is an EmbedHost that the plug-in hands in. It gets stored on DwgContext as embed_host and set at the top of every entry point: get_text_file, get_text_stream, extract_to_stream and get_text_storage. Since a null host has to be allowed, code that uses it should probably fail the way the old no-engine branch did. The plug-in sources switch to a plugins-side entry-point header that supplies the binding.

In the test helper, run_file_bytes gains a trailing `host` parameter that defaults to nullptr and is passed straight to extract_to_stream. Existing callers compile unchanged and behave as before. A test can then pass a recording host and check that embedded documents reach it, and also that a null host still yields a sensible return code. The other helpers in this file, such as run_images, may need the same parameter; that still needs a look.